Exporting a long list is hard to follow and impossible to stop. Progress is reported in cells written, in fixed steps of 4096 cells, which means nothing to a user who thinks in rows. A progress callback also has no way to ask the save to stop. I want .xls and .csv saves to report progress in data rows, now and then and once at the end. I want the progress callback to be able to cancel the save. A cancelled save must leave any existing file as it was and no partial file behind, the same as a failed write.

Right now the .xls writer's encode_table adds up cell_count over every row to get its total, and it reports a running count of cells every kProgressStep (4096) cells. The callback returns void, so a caller can only watch. The test pins this down with a 100×100 table, expecting {4096, 10000}, {8192, 10000}, {10000, 10000}. The progress type and the step now move into a shared export_progress header that the CSV writer also uses. I can't see that header's contents here. The encoders take their total from export_rows(row_count()), and the CSV encoder reports when r % kExportProgressRows == 0, only for r > 0 and r < total. Then it sends a final (total, total). The callback returns bool, and false means stop.

For this test file, the old test now has the wrong unit and a callback with the wrong signature. I'm rewriting it to count in rows. The table is a header row plus 2500 data rows, 10 columns wide, and the lambda returns true. The expected calls are {1024, 2500}, {2048, 2500}, {2500, 2500}. That means the header isn't counted in the total, and the step is probably 1024 rows, though the shared header should confirm that. The table is chosen so the last report isn't a multiple of the step, which checks that the final report comes even when the total doesn't fall on a step.

The local FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, is probably useful to the CSV tests too. So I'm moving it into a shared support header and including it here, instead of copying it. The failed-write test keeps working unchanged. One thing this file still doesn't test is cancellation: a callback that returns false should give false, keep the old file and leave no temporary file. That needs a test here or alongside.